In the purchase window (Pembelian), numbers are read in a fixed way that ignores how the clerk writes them. A price typed as "25.000" or "1.250.000" in an Indonesian setup is read as a small number. A decimal comma cuts off the fraction. A quantity with a unit word is quietly cut to its leading digits. Numbers should be read under the system locale, with its grouping and decimal separators, and stored as the clerk meant them. A quantity the field cannot hold should be refused at Simpan with the usual type-mismatch message. Browsing to another record while editing must not rewrite its stored total. Dates such as "28-02-04" or "1.3.2004" should be accepted as the day they name.

Today the window reads every number through a leading-number scan. It skips blanks and takes digits, an optional sign, one '.' as the decimal point and an exponent, and it stops at the first other character that doesn't fit. So "18750,25" reads as 18750, "60,000" as 60, and "2 buah" as 2. Output goes the other way and uses the locale's decimal separator. That is why the old test that forces a German default locale expects "1.5" times 3 to show "4,5". The input convention is effectively English, while the output follows the locale. An Indonesian clerk typing "25.000" gets 25 stored, which is simply wrong money. There is a second fault. While in Edit, selecting another row recomputes the Total box from quantity times price. Leaving the row then writes that recomputed value back, so a stored 999 quietly becomes 10000.

I want input read with the same locale the output uses, which is the system locale. That covers its group separator, its decimal separator, and blanks inside a number such as "25 000". Patching the scan to also accept commas isn't enough. "1,200" means twelve hundred in en_GB and one point two in id_ID, and only the locale can tell which. Quantity and price should be checked against their fields when Simpan writes them, not cut silently. A value the field can't hold ("2 buah", a lone "-", "2.5" under id_ID, "2,5" under en_GB) should give the type-mismatch error whose message starts with the DataError::TypeMismatch number and " - " and quotes the typed text. Nothing gets written, the window stays in Adding, and the text stays in the box. The live total can keep its lenient reading, so "2 buah" by 1000 still shows 2000 before Simpan. Only the store step refuses it.

The display side matters as much. After Simpan, Harga and Total should show in general number format with no grouping, for example "1250", "37500,5" or "1234.5". The stored row must survive the next Tambah with Batal, a Refresh, and moves between rows without being rewritten. Moving to a record while editing should show its stored Total and write nothing into it. That reverses what the existing test asserts, so that test gets renamed and its expectations flipped to 999.

Edge cases I want covered are millions with two group separators, grouped plus decimal ("1.234,5" and "1,234.5"), a fractional quantity, and a price with a blank inside. Because the correct answer depends on the locale, the table rows carry a locale tag and are added only when the system locale matches. Rows tagged with no locale run everywhere. The test set-up elsewhere also moves from a forced English or German default to QLocale::system(), so the tests exercise what a clerk actually gets.

Dates need the same tolerance. "28/02/2004", "28-02-04" and "1.3.2004" should all store as ISO dates and show back as dd/MM/yyyy. How dates are parsed today still needs a look.

The same reading applies in the guest and transaction windows, so their tests change together. The expense share 18750.25 should be stored exactly and keep the locale separator. Persons and room price are whole-number fields that refuse fractions and unit words. The leading-number and number-text unit tests go away from the stay-computation test, since that scan is no longer how boxes are read. In this file the tests should pin down the stored Jumlah, Harga and Total, an untouched neighbouring row, edit mode returning to None, the shown texts, and the refusal path.